Column widths in .xls files whose default font is not Arial come out wrong. A file's width unit is the width of the digit zero in its default font. Today the sheet neither loads nor shows a Courier New or Calibri workbook's columns at the widths gnumeric gives them, and a saved copy may not keep them. Widths should follow the workbook's default font both on load and on screen, and should survive a save. Text typed into a new cell should take that font. A file must look as its author left it.

A width in an .xls file is counted in 256ths of a digit, and a digit means the advance of "0" in the workbook's default font at that font's size. On screen, SheetPainter::MeasureFileWidthsWithScreenFonts finds that digit by setting a QFont to a pixel size of lround(Twips / 15.0) and rounding the advance of '0'. That gives two errors. First, rounding the size before measuring throws away the fraction: Calibri 11 is 220 twips, which is 14.67 pixels, and it becomes 15. Second, at small pixel sizes hinting can move the advance. With Calibri's zero at 1038/2048 of the em, 14.67 pixels gives about 7.43, so 7, but 15 pixels gives about 7.60, so 8. One pixel per digit adds up across twenty characters.

The fix on screen is to measure the font large, at 1000 pixels where hinting no longer matters, and scale the advance to Twips / 15 pixels before rounding once. The digit comes from the true proportion of the glyph, and only the final result is rounded. The cache keyed on name and twips stays as it is. I considered keeping the small-size measurement and adding a correction, but there is no stable correction for hinting, so I am not doing that.

The file layer does not draw and has no Qt fonts, so it needs the same number from metrics. I want a DigitPixelsOfMetrics(name, twips) that holds the zero's advance per em for the common fonts. The comment will list them: Arial 1139, Calibri 1038, Courier New 1229, Times New Roman 1024 and Verdana 1303, each over 2048. The function scales the advance to the font's pixel size and rounds it. Next to it go DefaultColumnPixels, which takes the characters times the digit plus 5 pixels and rounds up to a whole 8, and its inverse DefaultColumnChars. Loading and saving should convert through the file's own digit, not a fixed 7, so Courier's 2340/256 becomes about 73 pixels and writes back as about 2340.

There are edge cases. Font names should match regardless of case, since "arial" at 400 twips must give 15 the same way Arial does. Liberation Mono shares Courier's metrics, since it is what gnumeric draws in its place, and at 300 twips it gives 12. An unknown font should fall back to the Arial figure of 7 at 200 twips. Verdana at 200 twips works out to about 8.48, which exercises rounding down. The default width rule needs cases at both digits: 8 characters at 7 pixels is 61, rounded up to 64, and at 8 pixels it is 69, rounded up to 72.

Beyond widths, the workbook's default style has to carry the file's font name and twips. That way a cell typed into a Courier workbook takes Courier New, and a save writes that font back as font 0. I still need to check where new cells get their style and where the writer emits the font table.

The tests should pin the metric table and the default-width rule directly. They also need a Courier New fixture that loads with columns 1 and 2 at 73 and 160 pixels, creates new text in Courier New, and keeps both after a round trip. When xlrd is present, the saved file should show font_list[0] as Courier New at 200 twips, with widths within 32 units, which is what one pixel holds when a digit is 8 pixels. When ssconvert is present, our pixels should be within one of gnumeric's points times 96/72. On the view side, a Calibri fixture's header sections should match gnumeric within a sixteenth of gnumeric's width, and the test should skip when ssconvert is missing.